The test code has two copies of the rule that picks out the organ's own parameters and skips the wrapper's "Bypass" and "MIDI CC" proxies. The validator tests define it as a local helper, and the host test repeats it inline. If one copy changes, for example because a wrapper adds another extra parameter, the two can drift apart. Each test would then count or compare a different set. The rule should live in one shared place that every test uses.

Right now the validator test file has a local function, organParameters. It walks instance.getParameters() and drops anything named "Bypass" or starting with "MIDI CC ". The validator tests use it to check for 43 parameters, to automate them with random values while rendering, and to compare a restored instance against the first one. The host test applies the same name filter in its own loop, collecting names into a StringArray. That file also carries the comment explaining why: the VST3 wrapper adds "Bypass" and MIDI controller proxies, and the LV2 wrapper adds "Bypass". Two copies of one rule invite drift.

I'll move the function into the shared header in the host namespace, next to load and writeSine, since both test files already use those. The explanatory comment moves with it. The validator file drops its local copy and calls host::organParameters. The host test loops over the result and takes each name with getName(100). I'm keeping it a free inline function that returns a vector of raw pointers, because that matches what the callers already take. A name-only variant would not serve the validator, which needs the parameter objects themselves.

Behaviour should not change. The filter is the same, and so is its order, which matters because the restore test compares parameters by index. The existing assertions stay as the check: 43 organ parameters in both files, the expected names, and matching values and state after restore. I still need to look at whether any other test file repeats the same filter.